When a click focuses a text field, the field drops every keystroke still waiting. That includes keys typed after the click but before the game's next update, or before the field actually takes the focus some updates later. A user who clicks and types right away loses the first characters. Only the keys typed before that click should be dropped.

Today `setFocus` clears the pending hits and then calls `FlushKeystrokes()`, which empties the whole keystroke queue. The queue has no notion of when a keystroke arrived relative to a mouse press. So anything typed between the focusing click and the focus update is thrown away with the stale keys. I want each queued keystroke to carry a running order that counts from the reset and keeps counting when the oldest entries fall out past `kKeystrokesKept`. Each button press records the current count. A flush can then drop only what sits below a mark. The default mark drops everything, so other callers keep their old behaviour, and an invalid button yields 0, so nothing is dropped.

This queue test should pin several things down. The W press and the 'w' typed before the left press are dropped. The 'x' typed after it survives with Shift still held. A full flush afterwards empties the queue. Releasing W clears it, and pressing it again and flushing keeps it held.